The splitter's sunken 3-D frame lines are drawn wrong at fractional display scales. Some lines land half a pixel off, which leaves a gap between the frame and the panes or makes the line vanish. The frame should sit on whole pixels and meet the panes at any scale factor.

Right now TVzSplitter::paintEvent strokes each FrameLine from frameLines() with a pen. It first shortens the line by one pixel toward its start, so the end point is excluded. A pen's line is centred on the pixel edge, though, and at a scaled resolution that edge falls half a pixel off. So the stroke either leaves a gap or disappears. I would rather fill a one-pixel-thick rectangle, because a filled rect snaps to whole pixels at any scale.

I'll add a pure helper next to frameLines() that turns a line into a SplitRect, and paint it with fillRect. The helper keeps the old rule of excluding the end point. A line heading toward smaller coordinates starts at its end plus one and spans from-minus-to. A line of no length has to give an empty rect, so the thickness is zero when the width or height is zero. Tests should check right, left, down and up lines, plus the degenerate case. They should also show that the main window's black line ends exactly where pane 1 begins.